Saving from the animation finish screen proposes poor names and folders. A GIF export gets a fixed generic animation name and shares one remembered folder with video. The numbered-pictures export proposes only a bare base name with no folder, so its dialog opens wherever Qt chooses. Animations should instead be named after the project or picture. Video, GIF and picture sequences should each remember their own last folder, so repeated exports land where the user last put that kind of file.

Right now OnSaveAnimation builds its proposal from App().m_strAviDir, falling back to the home folder, plus AppString(StrId::AnimationName) and ".gif" or ".wmv". After a save it writes the chosen folder back into m_strAviDir for both GIF and video. OnSavePictures proposes only the picture's base name with "_wrpl" appended, or the untitled string, with no folder at all, and it remembers nothing. So a GIF save moves the video folder, and the picture dialog has no folder to start in.

I'll give each export kind a folder of its own: m_strAviDir for video, m_strGifDir for GIF, m_strSequenceDir for pictures. I'll add one helper that builds the proposed path from the kind and the project, and one that stores the chosen folder. The animation name comes from the project file's base name, then the picture's, then the untitled string. The numbered pictures keep their picture-based "_wrpl" name but now get a folder. A single table keeps the three call sites consistent, so I won't repeat the fallback logic in each handler. AppState needs the two new members and their defaults, probably the Pictures folder. A save dialog given a folder that doesn't exist yet also needs a look.

The test must pin down several things. With m_strGifDir set to "/nowhere" and the project saved as a.*, the GIF proposal is "/nowhere/a.gif", and after saving m_strGifDir becomes the chosen folder. With m_strSequenceDir set to "/frames", the pictures proposal is "/frames/photo_wrpl", and that folder is then updated too.